The helper that checks a kept replay calls the game with a hand-built shell command. That command has no time limit and writes stdout and stderr together into one file. Other tests run the executable through a helper of their own. The check should run the game the same shared way as those tests, so a hung verify cannot stall the test suite.

Right now verifyKept waits for last.replay to appear. Then it builds an env command that unsets DISPLAY and WAYLAND_DISPLAY, sets QPEDIR and runs corvusraiders with --replay and --verify, sending both streams to one "out" file. It returns the raw std::system status, not the exit code, and nothing puts a limit on how long the run can take. A runExecutable helper already exists, but it sits in an anonymous namespace in the executable tests. It adds `timeout`, splits output into "out" and "err", and decodes the status with WIFEXITED and WEXITSTATUS. I'm moving it into the shared test support, with its declaration in the support header and sys/wait.h moving along with it, so this file and the end-to-end test can use it too.

In verifyKept I keep the temp directory rather than a file path. I pass the same env settings and args, and join out and err after the status so the returned text still carries everything. One consequence is that the status string becomes the exit code, for example 0, or 124 on a timeout, rather than the wait status. Any comparison against the returned string probably needs a look.